The DDS texture tests cover cube maps and arrays only for uncompressed formats. Nothing checks that a block-compressed sky box or texture array comes through the loader with each face, slice and mip level in its own place. Both a legacy DXT1 cube map and a DX10-header BC1 array with several slices and levels should load successfully. They should get the right view dimension, and every subresource should read back with its own content. This matters because sky boxes and texture arrays are usually shipped compressed, and a mix-up in subresource order would show up as the wrong face or slice on screen.

The loader tests already have a cube map and cube array test for uncompressed data. It reads each face back through a probe shader that samples along the face's axis. There is also a dx10_header helper and a dds_file builder. Block-compressed layouts follow a different path: the pitch counts in 4 × 4 blocks, and a small level still occupies one whole block. So if subresources were ordered wrong, or the size of each image in the file were counted wrong, the existing tests would miss it. I want one test that puts both the legacy FourCC route and the DX10 route through a compressed cube and a compressed array.

To keep the checks exact, each subresource is a single BC1 block whose indices are all zero. Every texel then decodes to endpoint 0. I make endpoint 0 pure red with a distinct 5-bit value, 4·i + 3, for subresource i. That expands to (r << 3) | (r >> 2) in 8 bits. A helper builds the blocks and another computes the expected red, and I compare the low byte of each probed texel within 1 to allow for rounding. I am not building a varied palette here. The sampling tests in another file cover BC1 decoding in detail, and this test only needs to show which subresource landed where.

For the cube, I use a 4 × 4 DXT1 header with caps2_cube_all_faces and six blocks. I expect a TEXTURECUBE view, then sample the centre of each face along +X, −X, +Y, −Y, +Z, −Z with a point-clamp SampleLevel at level 0. Face i should give red_of(i). This also pins the face order the file is read in.

For the array, I use format 71, BC1_UNORM, with three slices and two mip levels. Level 1 is 2 × 2 but is still one 8-byte block. That is the edge case I care about most: a loader that computes the level size from pixels rather than blocks would read too few bytes and shift every later subresource. I expect a TEXTURE2DARRAY view, then Load texel (1, 1) at each slice and level. The DDS file stores each slice's levels in turn, so subresource i = level + 2·slice should give red_of(i). The failure message names the slice and level so a mismatch is easy to read.

I add no new helpers beyond lambdas inside the test, and the loader itself probably needs no change if it already handles these layouts. If either check fails, the loader's block pitch or subresource loop needs a look. ASSERT on the HRESULT and on the probe result count comes before the per-face checks, so a failed load does not turn into a string of unrelated mismatches.